When the automatic lock is set to follow the screen saver (LockMode 0) and the session bus is still busy while the program starts, the startup query to the screen saver goes unanswered and the program logs that it "did not answer". The program should not stay in that state. Once the bus answers, it should reach the screen saver within seconds, and when the screen saver turns on, the lock rules should change as they normally do. A slow desktop login should not quietly leave the machine without its automatic lock.

As I read the behaviour, the program asks the screen saver about its state once at startup. When the bus is stopped, that call times out, and the only trace is the "did not answer" line in Err.log. After that the program probably never reaches the screen saver again in screen-saver mode, because no lock minute is configured to trigger a later check. So once the bus recovers, a screen saver that turns on does not change the loaded rules. The fix in the program itself lives elsewhere and still needs a look. It should keep asking after a failed or empty first answer, and once it gets through it should follow the screen saver's activation.

To pin this down I want an end-to-end case next to the existing StoppedSessionBus tests, using a real private bus rather than a mock. The new fixture writes LockMode 0 into the main INI through mv::WriteINI and mv::strProgramMainFile, which is why the core headers are needed. It registers a test screen saver object at /org/freedesktop/ScreenSaver and only then stops the bus. That order matters: the service exists but the bus cannot answer, which models a busy bus better than a missing service. A 60-second watchdog covers the case where something hangs, and TearDown releases the watchdog and the saver before the base fixture tears down.

The test starts and shows the program and expects "did not answer" in Err.log. It then waits three seconds so the program's first attempt is already settled before the bus is resumed. After that it requires that the screen saver is asked at least once. Finally it activates the saver and expects System32/mvs.loaded to differ from its earlier contents. Comparing against a snapshot taken just before activation, rather than against fixed contents, keeps the check tied to the transition itself.